The mpv wrapper observes the "pause" and "idle-active" properties and emits signals for them, but nothing appears to act on those notifications. That costs event traffic and leaves dead API. The wrapper should observe and announce only the properties the control actually uses.

Right now MpvHandle observes eight properties, each with an ObserveId value starting at kTimePos = 1. In drainEvents, a table of lambdas turns each property change into a signal, pauseChanged and idleChanged among them. As far as I can tell these two signals have no listeners, so I plan to drop them, their observations, their ids and the IdleActive name. I still need to search the project for connections to pauseChanged and idleChanged before deleting them. The Pause name stays, because other code probably still writes the pause property; the wrapper just no longer observes it.

The handler table seems to be matched to the ObserveId values by position. So the enum and the table have to shrink together and keep the same order: time-pos, duration, eof, title, width, height. If they drift apart, for example if title changes reach the eof handler, nothing fails at compile time. A test should check that each remaining property, title and the video size in particular, still fires its own signal.